A calculation job reports its run time only as whole seconds. A short run can show zero, so a test cannot check that timing happened at all. The job should also report the same interval at sub-second precision. Separately, tests want a stated number of AGM iterations for each size, so they can count the loop lines in the job log against it.

Today runSteps takes t0 from options_.clock(), which returns a std::time_t. It computes the total with difftime and stores it as totalSeconds_. That gives one-second resolution, and the clock is pluggable, so small sizes probably finish inside a single tick. I keep that path as it is, because the "total %g sec." log line and totalSeconds depend on it. Beside it I take a std::chrono::steady_clock start, placed next to t0. I store the difference in milliseconds as a double in a new member, totalMilliseconds_, which is set where total is computed. A steady clock is immune to wall-clock jumps and is finer than time_t. Measuring between the same two points keeps both values describing the same interval.

For iterations, the correct digits double each iteration, so at four digits per word a size needs 10 + sizeIndex loops. I put this in a static helper so tests don't hard-code it. The MPFR test should assert exactly two empty lines in the log, that the count of lines starting with "loop " equals that expected number, and that the milliseconds are greater than zero.